The platform core is tied to specific backends. It includes the headless and terminal backends and offers UseTerminalBackend and UseHeadlessBackend, so every program links every backend and their system headers. Adding Qt as a further backend would make this worse. The core should know only the base backend, and programs should choose their backend somewhere else.

Right now the installed default is a SystemPlatform built on a HeadlessBackend. The same file also defines UseTerminalBackend, which builds a TerminalBackend on STDERR_FILENO and attaches the keyboard from STDIN_FILENO, and UseHeadlessBackend. Because of these it has to include unistd.h and both backend headers. A Qt backend would need another such function here, and that would force Qt onto everything that links the core.

I want the default to become a SystemPlatform over the base WindowBackend. That base draws nothing and writes boxes on stderr. HeadlessBackend will build on it, taking its window handle from WindowBackend::CreateWindowHandle instead of counting next_ itself. I am deleting the two Use functions and their declarations, along with the includes they needed. The choice between headless, terminal or Qt moves to a separate backend-choice header. I could have kept thin wrappers, but that would keep the dependency this work is meant to remove. Every caller of UseTerminalBackend or UseHeadlessBackend probably needs to move to the new choice header, and that still needs a look. A test should pin down that a program which never chooses a backend gets the base behaviour, with boxes written to stderr. It should also check that HeadlessBackend still hands out distinct handles.